The check for "is a pointer gesture open?" is written out twice in the pointer-interaction code: once where a new press closes a gesture whose pointer-up was lost, and once in `is_dragging`. Both places should ask the pointer state itself, so the meaning of "dragging" is defined once and cannot drift apart.

Today `on_pointer_down` and `is_dragging` each test `!std::holds_alternative<Idle>(...)` on the gesture variant directly. The two copies agree now, but if a new gesture kind ever counts as not-dragging, one copy could get updated and the other missed. `is_dragging` is the public answer and the recovery path in `on_pointer_down` has to match it exactly. Otherwise a press could skip `on_pointer_up` while callers still see a drag, or the reverse. I want the pointer state to answer this through its own `dragging()` query. That seems better than having `on_pointer_down` call `is_dragging(st)`, because it keeps the rule next to the variant it inspects. It is the same tidying I am doing in `create_shape`, which now takes the `Tool` and handles the name's `next`/`commit` itself rather than each caller doing it.

I still need to confirm that `dragging()` on the pointer type is defined exactly as "gesture is not `Idle`", so behaviour stays the same. A test should pin two things. A second pointer-down while a pan or other gesture is open must end the first gesture before starting the new one. `is_dragging` must be false when idle and true once any gesture starts.